The one-week report benchmark compares only wall-clock seconds: the report with and without its indexes, and against a plain read of the week's rows. Those timings move with whatever else the machine is doing, so a slow run cannot be told apart from a busy host, and the "within 3 times or 2 s" target is hard to judge. I want each run to also show figures that the machine's load does not change: the program's own CPU time and how many rows the server read for it. The output should also show the load at the time of the run.

Today the harness launches each child through RunChild, which collects a ChildRun holding wall seconds, peak RSS from the rusage, and the exit status. It runs the report once before the index migration and prints only its seconds. After the migration it runs three rounds of the plain read and the report and tabulates seconds, their ratio, and both peak memories. Every speed figure is wall time, so on a loaded box the rounds drift and the before/after comparison says little about what the indexes actually do.

Two numbers stay steady under load. The first is the child's CPU time. RunChild already has the rusage it uses for ru_maxrss, so I can add a cpuSeconds field and fill it from ru_utime plus ru_stime. I add the second and microsecond parts separately and divide the microsecond sum by 1e6. A sum over a million is fine because it becomes a fraction above one. The second number is the rows the server reads, which shows directly whether the indexes stop the full scans of both tables. I take a server-side rows-read counter through the existing log connection before and after the child and report the difference. A RowsRead helper has to exist for this. I still need to check whether the project has one or whether I write it next to the other query helpers such as Scalar and Megabytes. The counter is probably server-wide, so another client running at the same time would inflate the delta. The counter is std::uint64_t, and I compute the difference only after the run, so it cannot go negative; if the server restarts, the unsigned difference wraps to a huge value instead.

The before-and-after read and the run belong together, so I wrap them in a small rowsRead lambda that takes the args and a ChildRun to fill and returns the delta as a string. I could instead put the counter reads inside RunChild. I don't, because RunChild is a generic process runner with no database handle, and keeping the query out of it leaves it usable for other children. The before run moves to this lambda too. Its line now reports the rows read instead of the "reads both tables whole" claim, so the output shows the measured figure rather than asserting it.

The table gains a CPU column and a server-rows column for each of the plain read and the report. The ratio stays on wall seconds, because the target is stated in wall time and I don't want to redefine it quietly.

For the load, I read the first line of /proc/loadavg and keep the first three space-separated fields. The find chain has to cope with the file being missing or empty. In that case the string is empty, every find returns npos, the positions wrap to zero, and substr(0, npos) yields an empty string rather than throwing. The line then just ends with an empty value, which is acceptable.

To check this, I'd confirm the plain read's rows read is in the same range as weekRows, and that the report's rows read before the migration is far larger than in the indexed rounds. The CPU seconds should be nonzero and no larger than the wall seconds for single-threaded children. The load text should be three numbers.